When no WATEQ4F database is found, or the database or saved constants table found lacks some constant the calculation pass looks up, the calculations quietly use log K = 0 for that constant. The saturation indices and silica species they produce are then wrong, and nothing says so. A file that is found but incomplete should not be used. The next source should be tried instead, and the user should be told which file was skipped and why. The built-in constants should cover everything the pass needs, so a machine without the database gets the same results.

Today `charger` takes one folder. It resets to the three carbonate rows. It tries the saved comma table, then the WATEQ4F database, then the five built-in mineral rows (codes Kc, Kr, Kd, Kg, Ka). The only check on the saved table is whether it reads and has a heading row. A database that parses but lacks, say, Calcite or the silica species is accepted as it is. A lookup by a code that no row carries returns 0; the test for "Kz" pins exactly that. So an incomplete file, or the fallback rows with no Ki13/Ki14, makes the pass compute with log K = 0 without any warning.

The fix starts with a single list of what the pass needs. I'll put a constexpr array of code and name pairs in the header: K0, K1, K2, Kc, Kr, Kd, Kg, Ka, Ki13, Ki14, each with the name a WATEQ4F database gives it. `missing_pass_constants()` returns the names that no row carries. That gives one place that defines "complete" and a readable message for the user. Checking inside each reader would spread this knowledge around, and it would not catch a saved table that someone edited by hand.

Next, `charger` accepts a list of folders, because the files may sit beside the executable, in a user folder, and so on. For each kind of file it takes the first folder that holds it. I keep a one-folder overload that wraps the path in a vector, so existing callers and tests still compile.

When a source is unreadable, empty, or incomplete, it is refused, and the next one is tried. The refusal goes into `refused_` as a `RefusedConstantsFile`: the path, a `no_constants` flag, and the missing names. If the file yields no constant rows beyond the carbonate ones, the missing list is cleared. "Holds nothing" is clearer to the user than a list of all ten names. After each refusal the table goes back to the carbonate rows. I also need `lire_wateq4f` to read a database file, choosing the tab or the blank reader the way `charger` did. It returns false when the file cannot be read, so the refusal logic can use it.

The built-in rows must also pass the check, or the last resort would itself be incomplete. I'll add silica rows 9 and 10 (Ki13, Ki14) with the published WATEQ4F values. I'll also change dolomite to the ordered constants, matching the database's "Dolomite", so a machine without the database computes what it would. That changes the expected Kd values in the existing tests, which will need updating. The header comments should say rows 4 to 8 are minerals and 9 to 10 are silica. Whoever uses `refused_files()` still needs to be found, probably the window and the command line, so they can report it. I'll check those callers.

The tests should show that the fallback gives ten rows with no missing constants and no refused files. Ki13 and Ki14 should have the expected log K at two temperatures. Each kind of bad file should appear in `refused_files()` with the right flag and missing names, and the next source should then be used: a non-database, a database without calcite or silica, and a saved table lacking a constant. An end-to-end test comparing the demo document computed with the built-in constants and with the real database, when that fixture exists, would confirm that the built-in values match.